Text from a device that sends UTF-8 is shown garbled in the receive log, because every line is read as Windows-1251. Command files already recognise UTF-8, so the program understands the encoding in one place but not the other. When a received packet is shown as text and is really UTF-8, its characters should appear correctly. Windows-1251 output and hex display should look as they do now. Both places should judge "this is UTF-8" by the same strict rule, so that they cannot disagree.

Today `detectEncoding` checks for the UTF-16 marks and for unmarked UTF-16. After that it calls the bytes UTF-8 only when they are not all ASCII and `isValidUtf8` accepts them. Otherwise it falls back to Windows-1251. `isValidUtf8` is strict: it rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences cut short. It lives outside the anonymous namespace and has its own test. The receive path needs the same judgement for each packet. Copying the function into the receive code would let the two rules drift apart. So I am moving the check, together with its "contains something non-ASCII" condition, into a shared `text::isUtf8Text` in the text library. `detectEncoding` becomes a single call to it, and `<algorithm>` is no longer needed there. `byteAt` stays, probably because the UTF-16 conversion still uses it.

Everything else follows from the receive side. `ReceiveLineEncoding` tags an Ascii-mode packet as Utf8 when the helper accepts it, and as Windows1251 otherwise, so hex lines never change. The memo has to store an encoding for each line, and the Qt log view has to draw UTF-8 lines from their UTF-16 text. Pure ASCII still counts as Windows-1251. That keeps command-file results unchanged and makes no visible difference to the log. One limit: a UTF-8 character split across two packets fails validation, so both packets still show as Windows-1251. I accept that for now.

The existing `ValidUtf8IsStrict` test moves to a test of the shared helper. It should keep the same cases: Cyrillic plus the euro sign accepted; an overlong form, a surrogate, a truncated lead byte and Windows-1251 "Прив" all rejected. It should also pin down that pure ASCII is not reported as UTF-8. The `TellsTheEncodingsApart` test should keep passing unchanged. `isValidUtf8`'s declaration in the command-file header still needs removing.